Several source files in the online dialogs drift from the project's clang-format style. There are over-long lines, hand-wrapped initializer lists, misordered includes and misaligned ternaries. This makes the formatting check noisy and makes later diffs harder to read. The statistics window file, with its row-label table and its close-button line, needs to be brought into line with the formatter's output without any change in behaviour. This matches the sibling files being reformatted at the same time.

The statistics window currently declares `Rows`, the array of `StatisticsRowCount` `TextEntry` pointers, packed three per line in hand-chosen wrapping that the formatter would not produce. The `PlacedButton` call that creates the close button also runs past the column limit on a single line. Nothing is functionally wrong. The code only disagrees with what clang-format emits, so any run of the formatter rewrites it and clutters unrelated changes. The same applies across the related dialogs: the passport and world-list windows have overlong calls, two files have unsorted `#include`s, and a nested ternary picking the world table is misaligned.

I will apply the formatter's output rather than hand-tune it. The array goes to one entry per line aligned after the opening brace, and `auto* close =` breaks before the call. Only whitespace and line breaks change. The order of the ten row labels must stay exactly as it is, because it maps to row positions in the window. The button's text, geometry (`ClientWidth - 124`, `top`, width 110) and object name "closeButton" stay the same too. No new behavioural test is needed. A formatting check, such as clang-format in dry-run mode, should pass cleanly on these files afterward, and the existing UI tests should still find "closeButton" and "likeButton" unchanged.